With "only the last N min" set, bearings older than that window should sit out the fix but stay visible. Today the map draws every enabled bearing line the same way, so nothing tells the user which lines the fix actually used. Old lines should stay on the map, drawn faint and thin. Rows their Use box still ticks should not vanish.

There is a second problem. The export draws every logged bearing in one fixed colour, while the map gives each station its own. The two pictures of the same log should match, station for station.

Station colours live in this file today. There is a QColor table of twelve entries, `kPalette`, chosen to stay clear of the observers' teal and purple, X's black and the search area's red. There is an FNV-1a `nameHash` so the same name hashes the same way in every run. `stationColourSlots` gives each station the slot its name hashes to, probing forward to the next free one while fewer than `kStationColours` slots are in use. `stationColour` indexes the table with a modulo that also survives negative slots. All of this speaks QColor and sits behind Qt. That is probably why the export, which writes 0x00BBGGRR values, never used it and fell back to a single `kLogColour`.

To make the export match the map, the slot logic and the palette move into a shared station-colours module that deals in plain colour refs. Here `stationColour` shrinks to converting `stationColourRef(slot)` through `fromColourRef`, which is why this file now includes the qt_convert header. The `<string_view>` and `<unordered_map>` includes go, because nothing here hashes names any more. I considered keeping the QColor table and converting it the other way for the export. That would tie the exporter to Qt just to read twelve numbers, so the ref form should be the source. The new module must carry the same twelve values and the same probing. Otherwise every station's colour shifts, and that would defeat the "colours do not change when bearings come and go" promise. The negative-safe modulo needs to survive the move too, which I still need to check.

For the fading, `drawBearingLines` takes an optional UTC cutoff, `fadeBefore`, defaulting to empty in the header so existing callers keep drawing as before. A line fades when a cutoff is given and the bearing has a time strictly less than it. The refit side computes that cutoff with `ageCutoff`, counting back from the newest time in the log. A faded line keeps its station colour with alpha set to `kFadedAlpha` (70), and its pen drops from 1.5 to 1.0. I fade rather than skip the line because the row is still enabled: refit only unticks aged rows inside the `AgedOut` guard and restores them afterwards. Hiding the line would make a ticked row look lost, whereas a faint line says "there, but not counted".

The edge cases all follow the fit. A bearing without a time never fades, matching the rule that one without a time counts. A bearing exactly at the cutoff stays solid, which should agree with `isAgedOut`; I want to confirm that it also compares strictly. With no cutoff at all, which is what `ageCutoff` returns when the minutes are zero, non-finite or the log has no times, nothing fades. The halo and the rest of the drawing code stay untouched.

The map's caller must pass the rows' `notBeforeUtc`, probably from wherever it already passes the bearings. The export counts slots over the log rows alone, after the observers, so its colours come out as the map's do. I should check that the map computes its slots over the same span.

Tests should pin the moved slot assignment: the same names get the same slots as before, and colliding names probe forward. Refit behaviour is covered by the last-minutes test, which checks the used count, `isAgedOut` and that `rowsAsFitted` matches. For the drawing, a small render could check that an old line's pixels carry reduced alpha while a timeless one's do not, but that is secondary.